When a line's units ask for more polling time than the line can give, nothing tells the operator. The schedule falls behind silently. The line should announce when it becomes saturated and when it keeps up again, giving its load and how long a pass takes.

Today the event enum only covers per-unit matters: alarms, change reports, and a unit connecting or disconnecting. A SiteEvent carries a unit's dataId, a value, a detail string and a snapshot. Nothing describes a line as a whole. The line worker is going to compute its load after each cycle and notice when it crosses into saturation or back out of it. That calls for two new kinds, LineSaturated and LineRecovered. I'd rather add them to the existing enum than create a separate channel, so the console, MQTT and the event-name table keep going through the sinks that already take SiteEvent. I'll add three plain fields to the struct: lineName, load and passSeconds. These events leave dataId at 0 and have no snapshot, and I'll say so in a comment so consumers don't treat them as unit events.

Every switch over SiteEventKind needs the new cases. siteEventName gets "line-saturated" and "line-recovered". The console prints the load as a percentage and the pass time in seconds. The MQTT outlet returns early because these events are not about a unit. A test should pin down the two names and check that the MQTT path ignores these events rather than touching a unit with dataId 0.